When a date or department range given to the selection is refused, the operator sees an English message, while every other prompt speaks the session's language in code page 850. Refusals should come in the session language, matching the rest of the program, with the offending input quoted after the text.

Today SetSelection fills its message with fixed English text, such as "not a valid settlement date: " plus the date. The batch path then prints it with fprintf to stderr, prefixed by "torbelan:". The kNotADepartment fallthrough is worse: its message names no code at all. I'll build each refusal through config::ByLanguage, which probably already serves the other screens. It takes one literal per language, and its first argument is the default, which is Catalan. The date and codes are appended after the translated text. The fallthrough will quote first and last joined by a space. The batch caller switches to Tell so the message reaches the operator the same way other messages do. The header comment needs to say the text is in the session language and uses CP850.

Accented letters are written as CP850 escapes. Where one is followed by a hex-digit letter, as in "\xE0" "DIGO", the literal has to be split, or the compiler reads the D as part of the escape. The test should pin three things. With the default session, a bad date gives the Catalan text. Setting Language to "SPA" gives the Spanish code message, and "GLG" gives the Galician/Portuguese first-after-last message. The Spanish code case also covers one of the split-literal strings. The test then resets config::session so later tests start in the default language.